CompressBlocks is hard to follow. The loop that decides, position by position, between a literal and a repetition (including its one step of look-ahead) sits inline in the middle of the block handling, next to the window shifting, indexing and end-of-input logic. This makes the function long and hard to review. I want that per-block coding step to be a piece of its own, so the outer function only handles moving through blocks. The compressed output must stay byte-for-byte identical, and the hot loop must not get slower.

Today CompressBlocks walks the input block by block. For each block it runs a nested loop from p to end. At each position it calls FindMatch with a limit that is cut to the remaining room only in the last block. It sends a literal when there is no match, or when a length-2 match lies at distance 256 or more. It sends the repetition outright when it is 8 or longer, or when p + 1 reaches end. Otherwise it looks one position ahead and keeps the current match if the next one is no longer, or is only one longer while the current distance is at most 128. If not, it emits a literal and carries the longer match forward. After the loop, p can sit past end, and the outer code subtracts kBlock after the memmove. None of that has to change. The problem is only that all of it sits in one function body.

I'll move the loop into a function taking the work state, the BitWriter by reference, the starting p, end and the last flag, and returning where coding stopped. The outer code becomes p = CodeBlock(w, out, p, end, last). The BitWriter has to go by reference, because its bit buffer and position must carry on into the next block and into the end marker. Passing it by value would quietly lose output. The window pointer I can read from w->window inside, as the caller does now.

The look-ahead restores w->distance to the kept value before sending the kept repetition, because the second FindMatch overwrites it. That restore has to move along unchanged. The order in which FindMatch is called also has to stay the same, since it probably updates hash chains or other state in w.

The obvious alternative is a plain static function. Here, though, the loop is the hottest code in the compressor, and I don't want a call boundary or lost register allocation for out. So I'll mark it [[gnu::always_inline]] inline, which keeps the generated code essentially what it is now while the source reads better. Splitting further, say into a separate look-ahead helper, would scatter the len, next and keptDistance logic that only makes sense together, so I'll keep that loop whole.

For edge cases, the returned p may exceed end by up to a match length. The caller relies on that and subtracts kBlock from it. A literal-or-repetition decision at p + 1 >= end must still send the repetition. Tests should check that compressing a set of inputs gives exactly the same bytes as before: empty input, input shorter than one block, input exactly one block long, input spanning several blocks with matches crossing block boundaries, and highly repetitive data that hits the length-8 and distance-128/256 thresholds. A round trip through the decompressor should also pass.